In a wide window, clicking an item in the list pulls keyboard focus into the item detail. After a click, the arrow keys, Ctrl+C and Ctrl+B stop working in the list until the user clicks back into it. A click should select the item and leave the keyboard in the list. Return should still move focus to the detail. In a narrow window, where the detail replaces the list, a click should still show the detail and focus it so Ctrl+E and Delete work.

Right now ItemListView emits openRequested for both a click and Return, so UnlockedView cannot tell them apart. The handler shows the detail column when m_compact is set, and otherwise focuses m_detail. So every click in the wide layout moves the keyboard away from the list. I am giving clicks their own signal, rowClicked, declared next to openRequested. The list's clicked handler will emit it after selectionChosen.

In UnlockedView, openRequested will always focus the detail. Right now it shows the detail column in the compact layout but does not focus anything, which I suspect leaves the keyboard on a list that is hidden. The rowClicked handler does nothing in the wide layout. In the compact layout it shows the detail column and focuses it with Qt::OtherFocusReason, because there the list is no longer visible. I also null-check m_detail. A test should cover four cases. In the wide layout, a click leaves focus on the list and Return moves it to the detail. In the compact layout, both a click and Return show the detail and focus it.